Every animation frame currently starts by copying the entire water frame into the output frame before the objects, the weather and the clock are drawn on top. On large pictures this full copy costs a lot each frame, even though usually only the water band and the small spots where snowflakes, rain streaks or the clock were drawn can differ from the previous frame. Frames should be prepared much more cheaply in that common case. The output must stay pixel-identical to the full copy. The old behaviour should stay available so the two can be compared.

Right now RenderFrame calls RenderWater, and when something draws over the water it resizes Frame if needed and then memcpy's all of WaterFrame into Frame. Only after that do the objects, then snow or rain, then the clock draw into it. The copy touches every pixel of the picture on every frame. Outside the water rows, WaterFrame should be the same from one frame to the next. Frame differs from it only where last frame's overlays drew. I want to confirm that RenderWater really writes only inside the RegionTop/RegionBottom rows, because the whole idea depends on it.

I plan to move this into a private RestoreFrame and track what the overlays touched in a vector of PixelRect, a half-open rectangle type that belongs in the canvas header. Snow and Rain each get a public Drawn vector. Snow clears it at the start of Draw and pushes one box per flake, centred on the rounded position with a reach of max(size, 0) / 2 + 2, so it stays slightly larger than the flake. Rain needs the same, one rectangle per streak, and I still need to check that its Draw fills and clears it the same way. After Animate, the engine appends these boxes to overlayRects_. After the clock is copied in, it adds the clock's box from p and ClockWidth/ClockHeight.

For the incremental path, I take the union of the water regions as one row band, skipping any region whose top is below its bottom, and clamp it to the frame. That band is restored with a single memcpy. Then I sort the overlay rectangles by Top so memory is read roughly in order. For each rectangle I copy only its clipped columns on rows outside the band, since the band is already done. A single contiguous band is simpler and probably faster than restoring each region separately, even if it sometimes covers a few extra rows.

The incremental path isn't always worth it, or always correct, so a full copy stays as the fallback. Objects can draw anywhere and report no rectangles, so HasObjects forces a whole copy. A heavy storm can produce enough boxes that copying them one by one costs more than one block copy, so I fall back once there are more than four times the frame height of rectangles. A public IncrementalRestore flag turns the feature off entirely. frameInStep_ records that Frame matches WaterFrame outside the band and the tracked rectangles.

The risky part is keeping that invariant honest. A frame-size change in RestoreFrame clears it. SetProject clears it because the picture and objects change. SetWeather clears it because it resets snow and rain, and their previous rectangles would no longer be reported. Reset clears it because it reassigns WaterFrame from Picture. Start is the trickiest: it calls RenderFrame and only then overwrites WaterFrame with the picture, so it has to clear the flag afterwards. Otherwise the next frame would trust a Frame that was composed from stale water. overlayRects_ is cleared after every restore, whichever path ran, and the flag is then set to true.

A test should render many frames twice, once with IncrementalRestore on and once off, and require byte-identical frames. It should cover snow, rain, and the clock at various positions, including partly off-frame ones, so the clipping is exercised. It should also cover toggling the weather mid-run, calling Reset and SetProject between frames, a project with objects, and enough flakes to trip the rectangle-count fallback.